The Kelto model tests don't follow the project's formatting style. Some lines run past the column limit, such as the long chain of `||` checks on area flags and the three-lambda priority table. Other calls to `ChangeIndicatorByPriority` are split across two lines even though they fit on one. The same drift shows in neighbouring sources and tests. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and real edits aren't buried in whitespace noise during review.

The test file currently mixes two habits. In FlagGroupsKeepAtMostOneFlagSet, a single EXPECT_FALSE joins four flag queries with `||` on one very long line. In PrioritiesOnlyRiseUntilReset, each entry of the `items` vector puts an update lambda and a current-priority lambda side by side, which also overruns the limit. PriorityPicturesOnKeltoItems does the opposite. It breaks several `TResourceImageHelpers::ChangeIndicatorByPriority` calls after the opening parenthesis even when the whole call would fit on one line. The `IndicatorPicture(...).isNull()` check inside EXPECT_FALSE is too long as it stands.

The cause is simple: these lines were written by hand and never run through the formatter. Sibling files show the same drift. The `#include` blocks are out of order, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis instead of getting a fixed indent. So I'm treating this as one pass that reformats the whole set to the agreed style. Hand-fixing the few lines that bother me would leave the next run of the tool to find the rest.

I won't hand-tune anything the formatter would undo. The `||` chain breaks before the operator, so each continuation line starts with `||`. Each lambda pair keeps its outer braces, and the second lambda goes on its own indented line. The `isNull()` check wraps inside EXPECT_FALSE. Where a `ChangeIndicatorByPriority` call fits, it joins back onto one line. Where it still doesn't fit, it stays split after the parenthesis, as with the VostrelAreaDisarmReady call, which is a few characters longer, and the `ExtractIndicatorByPriority` call that also takes `name`. The result looks a little uneven from call to call, but it matches the tool's output, so the next formatting run is a no-op.

The edge cases are about keeping meaning intact. Splitting the `||` chain must not change grouping. It all stays inside one EXPECT_FALSE argument with the same operands in the same order. The lambda table must keep exactly three pairs, the same captures, and the trailing comma. Joining or splitting calls must not reorder arguments. The `false` for `shouldClick` and the `&area.Live()` / `&zone.Live()` pointers have to stay where they are. No string literal, expected circle name ("disarm", "stay_arm", "orange_circle", "red_circle", "siren") or enum value changes.

Other files have to change with this one. In the resource image helpers source, the includes get sorted and the long definitions of `ReadPictureFile` and `ChangeIndicatorByPriority` get wrapped. The Vostrel zone test needs its `<bit>`/`<atomic>` order fixed and its EXPECT_TEXT_EQ continuations re-indented. The panel message test needs spaces inside its brace lists. All of these get the same formatter treatment and none touch logic. Any other file the tool reformats probably belongs in the same pass, so the check is clean everywhere and not just here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: KeltoModel, VostrelZone, PanelMsgObj, SoundRequester and the rest. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.